On a damaged message store, a start byte that sits inside a record's body can look like the beginning of another record. The message query and the detail search then disagree with a plain walk from the front of the store. They may show a row of their own at that byte, or miss the record that holds it. The fuzzers only tolerate this, and skip their checks whenever such a byte is present. I want both searches to return exactly the records that a front-to-back walk finds passing, in order, on any store, damaged or not. That way results stay trustworthy and the fuzzers can check everything.

Today the query fuzzer walks the store with NextRecord and collects the records that pass. It also notes whether any record body (from begin + 1) contains the stored LF byte 0xF6. When one does, it drops the count check and the per-entry check that each entry begins with the walk record's negated number and body. The detail search fuzzer goes further. It cuts its expected list down to whatever rows the search happened to return, and skips the query-bar comparison entirely. So on damaged input the scan driven by a string can start a bogus record at an inner start byte, or lose the real one, and nothing catches it.

The cause is that a match found mid-store is located by searching back for a start byte, and an inner 0xF6 looks like one. The fix belongs in the shared store format code, probably as a function that finds the walk record whose body holds the start byte at a given position. Guessing from the nearby bytes is not enough, because that candidate could itself sit inside another record. Instead I build the chain of candidates backwards. A record holds only two CRs and no LF in its fixed fields, so the last CR before the position marks the number's end. The digits before that CR then lead back to the mailbox byte and the LF. The oldest link in the chain is held by no record, so the walk begins there. Going forward, the links alternate between starting a walk record and lying inside one, so the parity of the chain's length decides the answer. A floor bounds how far back the search looks, and in a sound store it looks at only a few bytes.

Rewalking from the front at every hit would also be correct, but it costs too much on large stores, so the backward chain is the better route.

Once the searches use this, the fuzzers can drop their allowance for inner start bytes. The query fuzzer checks the count and every entry's prefix unconditionally. The detail fuzzer compares against the full expected list and always runs the query-bar comparison. For unit tests, a shared set of damaged stores should pin down the rows returned by MessageQuery::Run, MessageQuery::CountOnly and DetailSearch. That includes a record that holds a start byte still being found by characters that come after the byte.